Runs of built-in particle shapes (square, cylinder, hemisphere) are drawn as instanced calls. On software GL this is slow, because each instance repeats the vertex work. Instanced calls also draw one sub-mesh at a time across all particles, not each particle's sub-meshes together. These runs should instead draw from vertices already placed in world space, in particle order, and the picture must stay the same.

Right now `Primitive::prepare` is the only place that binds a mesh draw. It calls `program.use` with the primitive's own `vertexEntry()`, the pixel entry that `selectPixelEntry` picks from the draw's pass, export mode and add flag, and the constants. It then binds the texture on unit 0 and the sampler. `prepare` is protected, so nothing outside `Primitive` and its subclasses can reuse it. The particle batch will build world-space vertices itself and draw them with the VS_World entry. It needs exactly this binding, but with a different vertex entry and without going through any one primitive's override.

So I am pulling the body out into a free function, `bindMeshDraw`, that takes the vertex entry as an argument. `prepare` then just passes `vertexEntry()` to it, and its behaviour stays the same. I prefer this to making `prepare` public with an entry override, because the batch's world call does not belong to a single primitive. Some related changes go with it. `vertexEntry` becomes public, and so does Cylinder's override, because the batch queries it. `previewSubMeshes` gets exposed. The program gains a third vertex entry.

Tests should check two things. A world-space run must bind VS_World together with the pixel entry for the pass. The instanced path through `prepare` must still pick VS_Cylinder for cylinders.